The exploration checker misses two situations. In the first, a commit of a stored archive starts while the login's key is missing from the profile and ends within the same step. Nothing confirms that the user was told the commit failed. In the second, the user deletes a part on the submitted page, and the local record (the archive's local copy, or the local archive an earlier commit added it for) still holds that part. Nothing confirms that, once the deletion is answered and the site's archive still holds the file, the record holds the part again. Both are silent-failure risks and should be caught.

Today `AnswerLost()` takes no argument and only records `lost_step_`, so a check cannot tell whether the lost answer belonged to a part deletion or to some other request. The `page_deleted_` map records per aid and file name which member deleted a part on the submitted page, and at which step. It does not record which local record held that part, or how many logins the client had then. There is also no hook for a commit that ran without the login's key.

I plan to give `AnswerLost` an optional path argument that defaults to empty, so existing callers keep compiling. The site-answer code can then pass the request path, and a lost answer on the video-deletion path sets a separate `lost_deletion_step_`. `KeylessCommitEnded(mid, archive_id)` appends to a `keyless_` vector with the step number. `CheckKeylessCommits` then probably looks for a failure shown to the user for each entry. The new `page_deletions_` map stores member, record id, step and the login count for each aid and file name. Keeping the login count lets the check probably ignore cases where a fresh login reloaded the store in the meantime. Keeping the lost-deletion step lets it skip cases where the deletion's outcome is unknown.

Entries in `page_deletions_` have to be dropped whenever the user deletes or replaces that file locally, because otherwise the check would wrongly demand the part come back. Confirming the site deletion again refreshes the entry. Tests should pin down four things: a keyless commit that ends in the step surfaces as a failure; one that waits to start is not counted as keyless; a deleted part reappears in its record while the site keeps the file; and a lost deletion answer suspends that demand.